On Windows, lookups in the system registry's local-machine hive do not reliably find keys that installers have written. Depending on whether an installer is built 32-bit or 64-bit, its key ends up in the registry's 32-bit view or in the 64-bit one. Today a program registered only in one of those views can go unfound, so the application fails to locate it. The lookup should find a key in either view. When both views hold it, the 32-bit entry should win. This behaviour should be covered by a test that runs on Windows.

Opening a local-machine key through SystemRegistry probably reaches only one of the two registry views today. Which one depends on how the process itself is built, since Windows redirects a 32-bit process to WOW6432Node and leaves a 64-bit process on the native side. An application installed by an installer of the other bitness is therefore invisible to us. The fix belongs in OpenLocalMachineKey: it should try the key with the 32-bit view flag first and, failing that, with the 64-bit one. The other registry code still needs a look, to see that it goes through that one entry point and does not open keys on its own.

I prefer explicit view flags over relying on the process's own bitness or on walking WOW6432Node by hand. The flags behave the same whether we are built 32- or 64-bit, and they also work under Wine. The order matters. When both views hold the key, the 32-bit one is returned, so a stale 64-bit leftover does not shadow what a 32-bit installer wrote. A key that is missing in both views must still give an empty result, not an error.

The test has to write into each view independently, the way an installer would. Calling reg.exe with /reg:32 and /reg:64 does that without adding a second code path of our own. App Paths is a poor key to use, because Wine keeps it in one place for both views, so the test uses its own key under HKLM\Software, named with the process id. The test first checks that the value reads empty. It then writes only the 64-bit value and expects to read it back. Finally it writes the 32-bit value too and expects that one to win. Values that come back with a trailing NUL get trimmed before comparing. A destructor-run cleanup deletes the key in both views even when an assertion aborts the test.